The threading notes in the IGraphics header no longer say what the code does, and they mislead anyone touching resizing or surface setup. Resize is described as running on the input thread with PlugLock taken for the whole rebuild. PrepareSurface is described as running with PlugLock held. ApplyScale names only the editor thread. ResetCapture lists a modal-menu use that probably no longer applies. Resizing should no longer hold PlugLock while the surface is rebuilt, and each comment should state the real thread and lock rules, so that later changes do not add locking or calls on the wrong thread.

Today Resize ends any open gesture, then takes PlugLock and, under it, sets width and height, clears the hover index, deletes the controls, calls PrepareSurface and tells the plug-in EditorResized. So surface creation runs under a lock that the audio thread also takes to reach controls by position. That lock exists only to keep the control list stable. The surface is touched only by the thread that draws, which is also the thread that applies input and calls Resize. I am moving the new size and PrepareSurface ahead of the locked block. The surface then exists at the new size before EditorResized rebuilds the controls, which may measure text, and the audio thread no longer waits on surface allocation.

That leaves the header comments false, so they need rewriting. Resize runs on the drawing thread, the one that applies input; only tools and tests call it, since Veltrax never resizes. PlugLock is taken only around the control list. PrepareSurface runs on the construction thread under the lock, or on the drawing thread with no lock. ApplyScale runs on the window's drawing thread, or on the UI thread while no window is open. The IEditorLink note and the window SetSize notes on Windows and X11 get matching wording. For ResetCapture I am keeping only the plug-in-destroyed case. The modal-menu use still needs a check before I drop it for good.

One edge I still need to check: width and height are now written outside the lock. Probably nothing on the audio thread reads them, but I want to confirm. A test should pin down three things. Text measured inside EditorResized sees a surface at the new size. PlugLock is not held while PrepareSurface runs. The control list still changes only under the lock.